Invoice numbers are not guarded in the ledger. When an issue arrives carrying a number that another invoice already holds, it is either tied to that earlier issue only if the customer matches, or recorded as a separate invoice with nothing noting that the two share a number. With a matching customer but different contents, it quietly replaces the earlier invoice. The wanted behaviour: an unchanged resend counts as a copy, and a reissue happens only when the user asks for one. Any other reuse of a number is kept as a visible clash, leaving both invoices in view. The ledger check should also report such clashes.

Today `recordLocked` treats an issue that names no earlier issue in one of two ways. With a number, it looks for the newest issue with that number and the same customer. Without one, it matches on source path, invoice date and customer. In both cases, if it finds an earlier issue that is not voided, the later block compares facts. Identical facts make a copy. Different facts make a reissue that supersedes the first. Two things go wrong. A second customer's invoice under the same number is not linked to the first at all, so nobody sees the duplicate. Meanwhile a different invoice for the same customer that reuses a number silently supersedes the real one, hiding it from what is owed.

The core mistake is letting the customer decide whose number it is. The question is really whether this is the same invoice again, a reissue the user asked for, or someone else's number. For numbered issues I want to gather every issue holding the number, from any customer, newest first, each marked with whether a void refers to it. Then one pure function decides. It keeps only the newest issue per invoice, keying on `invoiceId` and falling back to `id`. An unvoided issue with the same facts makes a copy. If the entry is not flagged as a reissue, the result is a clash against the newest invoice. A flagged reissue prefers an invoice with the same customer, and otherwise takes the newest. I am keeping this decision out of the SQL so that the issuing side can ask the same question before anything is sent. To that end I am exposing `issuesHolding` and `numberUseOf` on the store. `numberUseOf` returns nothing for entries that are not fresh numbered issues, meaning a non-issue kind, an empty number, a nonzero `refersTo` or a set `refersToOrigin`.

On record, a copy changes the kind and links back. A reissue only links back. A clash leaves the entry as a plain issue, so both invoices stay in the ledger. The older fact comparison in the later block must now run only for unnumbered issues. Otherwise it would turn a deliberate numbered reissue back into a copy, or repeat work already done. The unnumbered path stays as it is.

The issuing side also wants to record numbers that were given up on. It creates an `Unused` entry that refers to nothing. The check that refuses entries pointing at no entry has to let that kind through. The query that collects held numbers builds its column list by prefixing `entryColumns` with an `e.` alias. That probably relies on the list being separated by comma and space, so it needs a look. The voided flag is read from the last column, which needs `QSqlRecord`.

Several other places change alongside this. `check` appends the `numberClashes` found across all entries to its problems. The ledger listing marks each row with the invoice it clashes with and lists unused numbers. `IssueLedger` refuses to send when the use comes back as a clash, and it sets the reissue flag from the user's intent.

Tests should pin down several cases. A resent unchanged invoice becomes a copy even under a different customer. A changed invoice with the same number and no reissue flag is stored as its own issue, and the check reports a clash naming the other invoice. A flagged reissue supersedes the same customer's invoice. An identical resend after a void is not a copy. An unnumbered resend still behaves as before. An `Unused` entry with no reference is accepted.